The history export (the routine that writes one doser's day as a PDF) takes most of its text from the language file it is given. The "absent" wording and the messages for an unreadable day, an unwritable file or a failed print come instead from a global main-texts store that is filled elsewhere. When export runs apart from the main window, or with a different language file, those messages can be empty or in the wrong language. Every message should follow the language file passed to the export.

Right now `exportHistory` loads `HistoryTexts` from `langFilePath`. For the missing-day message it still reads `MainTextStore::get()->lngAbsent`. It also calls `loadHistoryDay`, `report::checkWritable` and `printHistoryChart` with no main texts, so those helpers probably pull their error wording from the same global. That gives a hidden dependency on whoever filled the store last. A headless or command-line export may never fill it, and nothing ties its language to the one asked for.

My plan is to build a local `MainTexts` once with `MainTexts::load(PrivateProfile(langFilePath))`, next to the `HistoryTexts` load. I use it for `lngAbsent` and pass it down explicitly to `loadHistoryDay`, `report::checkWritable` and `printHistoryChart`. I could fill the global store from inside the export instead, but that would only move the coupling around and could change what other windows show. The same pattern goes into the other views: the history form, the journal, the protocol and the shift report each keep a `main_` loaded in `LoadLanguage`, and the journal and the shift report hand it to the preview with `setMainTexts`. The helper signatures have to change at the same time, so I will check every caller of them in the project.

The exit codes stay as they are, and so does the success path that sets `*message` to `pdfPath`. A test should export with a language file while the global store is empty or holds another language. It should assert that the missing-day message, and the errors for an unreadable or unwritable file, use the wording from that file with the right kHistoryExport codes.